Building the form at every start is slower than it needs to be. Adding each of its roughly thousand controls looks the name up twice: once to reject a duplicate, and again to register it. Add should do a single look-up per control while still rejecting duplicate names with the same error.

Today Form::add calls byName_.count(name) to reject a duplicate. It then builds the Control, pushes it into controls_, and calls byName_.emplace(name, &c). That is two hashed or ordered searches on the same key for every control, repeated for every control at every start. I want one search. try_emplace with a null pointer reserves the slot and tells me whether the name was already there in the same step. If it was, I throw the same "duplicate control " + name logic_error as before.

The catch is ordering. The map entry now exists before the control does. If make_unique or the push_back into controls_ throws, the map is left holding a null entry for that name. A later find would then return null, and a retry would wrongly report a duplicate. So I erase the entry in a catch block and rethrow. Only after the push succeeds do I store controls_.back().get() and return it. A test should confirm that a duplicate name still throws, and that adding then finding a name returns the same control.